A key press or mouse click that begins and ends between two input reads is lost. Today the release wipes the state before the game polls it, so quick taps go unnoticed. Each such tap should be seen as held by exactly one read and then released.

Right now the SDL event loop writes straight into input.keys and input.buttons. A down sets the bit and an up clears it, and readKeyboard and mouseButtons just copy whatever is there. When both events arrive within one frame, the poll sees nothing. I plan to route key and button events through keyEvent and buttonEvent. A press is marked as not yet seen. A release that comes before any read is deferred, and the next readKeyboard or mouseButtons call applies the deferred release after it has copied the state out. A release of a press that has already been read still clears at once, so held keys do not linger for an extra frame.

Keeping this logic in shared functions, not inside the SDL backend, lets a headless test drive it directly. I also skip SDL key repeats so a repeat cannot re-arm the unseen flag. A new press cancels any pending deferred release. The test should pin three things: a tap is held on the first read and clear on the second; a key held across a read clears on the next read after it is let go; and the same tap behaviour holds for mouse buttons.